The per-camera frame count that the dataset writers report for a camera's current video file is tracked separately from the video itself, so it can drift from what the file actually holds. It should always match the joined video's real frame count.

Right now DatasetWriters keeps a video_frames_ map next to videos_. open_video sets the entry to zero whenever it starts a new Mp4Joiner. add_videos adds the episode length after its check that the encoded clip holds the episode's frames. That is a second copy of state the joiner already owns. If the check lets through a clip whose count is not exactly length, or some later path appends to the joiner without touching the map, video_frames reports a stale number. make_room probably relies on that number when it decides whether to roll to a new file. So I want the answer to come from the joiner, the same way bytes() already does for the size estimate.

I will make video_frames return videos_.at(key)->frames() and drop the map along with its reset and increment. Mp4Joiner needs to expose a frame count that starts at zero for a new file, so I still need to confirm that it does. An unknown key still throws from at(). I also need to check whether video_frames is ever called after finish, in case finish releases the joiners. A test should add several episodes, then check that the count equals the frames in the mp4 and goes back to zero after a roll.